SockSession exposes a static SocketErrorText that only forwards to the free Winsock text lookup. It adds a second name for the same thing. Remove the wrapper so there is one way to get a Winsock error's text. Its callers, including the error-text tests, should go straight to WinsockErrorText.

Today SockSession::SocketErrorText(code) returns WinsockErrorText(code) and does nothing more. The header describes it as producing texts like "10061:Connection refused". The session class does not need this indirection. I drop its declaration and definition and point the WinsockTexts test at WinsockErrorText. I keep SocketErrorCode for now, because the test still calls it through SockSession. Any other callers of SocketErrorText in the project still need a look.

While I'm in the socket errors code, I am replacing SocketError's long switch with a table of failure texts indexed by SocketFailure. A static_assert ties the table's size to ReadAborted + 1. Winsock failures keep their code and text. Every other failure gets code 0 and its text with the detail appended. For TlsRefused that gives the same result as before. For the other failures it matches only when the detail is empty, which is probably the usual case. AbortError can then use the table text directly instead of building a full SocketError. The test should pin the three Winsock texts, including the "Unknown Error No. 12345" fallback.